The Huffman table check can pass files whose tables still overflow in the decoder. A table cut short by its segment's length is waved through, though the decoder reads its counts anyway, and tables after the first scan may be missed. The check should read tables as the decoder does.

Today tablesFit treats a table whose counts run past the segment's size as cut short and returns true, assuming the decoder refuses it. But the decoder takes each table's counts whole, reading on past the segment's length, and keeps going until the length is used up. To mirror that, the segment needs to know how many bytes lie beyond its payload to the end of the file. So JpegSegment gains an available count, filled in by walkJpegSegments, and bytes past the end of the file read as 0. The remaining length is tracked as a signed count, because a table can overshoot it.

After the first scan, where the decoder resumes reading segments depends on how far it got decoding. Walking segments in order would guess wrong. So I stop the walk at the first start of scan and treat every table marker after it as a table. In scan data a marker byte is never followed by a table marker, so these hits are real. Tests should cover a table overrunning its segment, a table at the end of the file, and an oversized table after the scan.